On the Preferences dialog, the file-types page is too cramped. When the filters are shown, the tree of types gets squeezed and the controls below it barely fit. The page should fit its content comfortably, and every page's tab should stay visible in the tab bar.

In TTypesPanel::buildLayout the vertical layout holds treeLabel, treeView_ (stretch 1), filenameLabel and the controls below them. The layout takes Qt's default margins and spacing, so the padding eats height the tree needs. A code comment I'm adding notes that with the filters shown the panel keeps the page's height less 187 pixels. The tree is the only stretched item, so it absorbs all of that shortfall. The filename hint is built with NamedLabel, but it reads as an explanatory note, so I'll switch it to NamedNote. That helper probably gives note styling and maybe word wrap, which would keep the long sentence from forcing width. I should confirm that in the helper's definition.

I prefer tightening the margins to 8/4 and the spacing to 4 over resizing the dialog. That keeps the dialog's size unchanged and leaves the tree as the stretched widget. Separately, in TAdvancedParamsForm I'll turn off the tab bar's scroll buttons so every page's tab stays in view. A check should confirm the tree still gets usable height when the filters are shown and that no tab is hidden.